Several sign-in problems need fixing. When sign-in fails, the user is not clearly told why, and a refused password may stay saved. Nothing shows who is signed in or that the user is signed out. After signing out, buddies still look present. The user's own status and status message are not kept for the next sign-in. There is no tray menu. A dropped connection is not reported the way it should be. And a slow server freezes the window.

Wanted: one clear message per failed attempt, a visible signed-in or signed-out state, presence that persists, a working tray, quiet notice of a lost connection, and a window that stays responsive.

Today, logging out, or losing the notification connection, leaves the buddy list exactly as it was. The startup tests pin that down by expecting `kLeeRows` after `ID_LOGOUT`, so lee's row still carries the "present" marker after sign-out. That is wrong. Once we are signed out, nobody's presence is known. I want the signed-out list to keep its buddies but show them all as offline. The three places in the existing tests that compare rows after sign-out should move to a new expectation, `kLeeOfflineRows`. The buddy window probably has to mark its list signed-out from construction and again at every logout.

Failed sign-in needs its own test. The two cases that matter are an unreachable server and a server that answers the login with an error. Each should raise exactly one message box saying why, recorded through a `MessageBoxRecorder`. The password handling differs between them. When the server is unreachable, the password just typed is a reasonable one to keep. When the server refuses it, it must not be kept. The saved password should stay only if it was saved for the same ID and differs from the refused one. The test starts with "old" saved, signs in unreachable with "pass", and expects "pass". It then has "wrong" refused and expects "pass" to remain. After both failures the window has to stay signed out and send nothing more on refresh, logout or close. The expected traffic is just the one login line.

The frame needs a visible state. I'd rather have the buddy window own a single state value (phase, user, presence, unread count) and emit it. The frame would then render that value into the window title, a permanent status bar label and the status menu. The alternative is to push text into the frame piecemeal from each handler, which is what the existing code suggests. A single value keeps the title, the label and the tray tooltip from disagreeing. The test reads the title via `windowTitle()`, the label via `StatusText()`, and the transient status bar message via `NoticeText()`. Signed out, the title and the label both say "로그아웃 상태".

Own presence should be sent at once when chosen, with the status message included, and saved under "Status". At the next sign-in it should be announced instead of the default online. The test checks the full command sequence. After the second login, the line sent must be the busy status line carrying the message, not the plain online line. The tray gets show/hide, status choices, logout and exit through the same command ids. While the frame is hidden, closing some other window must not quit the app silently, which would skip the logout. That is why show/hide switches quit-on-last-window-closed off while hidden.

A lost connection should never open a modal box, because nobody may be there to answer it. Instead it goes into the status bar notice. If the window is hidden, it also goes to a desktop notification, which the fixture captures in `m_notified`. The test hides the frame before the notify server aborts. It then checks the notice text, the single notification and that the box count is zero.

Finally, responsiveness. Network calls have to leave the GUI thread, probably through a session worker. The test makes the agent server withhold its status answer until a GUI timer has ticked three times, with a bound of 5 seconds. It asserts the ticks happened by the time `ID_REFRESH` returns. A note pushed meanwhile must be shown only after the refreshed list. The dialog script therefore records the last row when the note opens and expects lee's busy row there, not an empty or stale list.